Several runs of the tool can share one settings file, and today they lose each other's work. Each AttributesFile writes its whole in-memory table on save. If another run saved new keys after this object loaded the file, those keys are wiped out. There is also a race: a file that another run creates just after this run's open fails can be treated wrongly. Saves should keep every key that other runs wrote, unless this object has set that key itself, in which case its own value wins. That should hold when many processes save at once.

Right now load opens the file and, on failure, calls a status check on the path to decide whether it is missing. A missing file is created by a save, and a file that exists but can't be read is marked unreadable so later saves refuse it. The save builds text() from attributes_ and hands it to the whole-file replace, which writes a temp file beside the target and renames it over. Nothing looks at the file again between load and save. Two runs that each load, set their own key and save therefore end with only the second run's table on disk. The missing check is also a second look at the path. Another run may have created the file in the meantime, so the open's failure and the status answer can disagree.

My plan is to have write() take a lock on the file's directory, re-read the file, merge it into the table and then do the replace, all under that lock. The lock goes on the directory rather than the file because the rename swaps the file out, so a lock held on the old file would not cover the new one. For the merge to be correct I need to know which keys this object set itself. A plain "this object's values win" rule would undo another run's later change to a key this object only loaded. So I add a changed_ set, cleared on load and after a successful save. For every key not in changed_, the file's value wins, and keys that only the file has get copied in. Afterwards the table holds exactly what was written, and the dirty flag clears. A second save of the first object then does not take back a key the other object changed.

For the missing case I read once through a single helper and classify on the failed open's own errno. ENOENT and ENOTDIR mean missing; any other errno means the file exists but can't be opened. Parsing moves into a static parseText that fills any map, so load, loadText and the merge all share it. If the target exists at save time but can't be read, I must not write over it. That returns tErrPermission, the warning goes to the debug log, and the dirty flag stays as it is. The header comments for load and save need rewriting to say all this.

Edge cases to handle: a bare file name, whose directory is "."; a path directly under "/"; a file that vanishes between load and save, which should just be written fresh; and a key both runs changed, where the last saver's value wins.

For tests I add a hook that fires when load's open fails, so a test can create the file at exactly that moment. The test then checks that the later save keeps the other run's CREATED_TIME and its key. A second test has two objects on one file each set their own key plus a shared one. It checks that both keys survive, that the later "SHARED" value wins, and that re-saving the first object does not revert it. A third forks several processes that each save their own key repeatedly and checks that none is lost.